The pitch detector's difference functions are computed in two kernel calls today: one writes per-lag energy and difference arrays, then the caller forms the running sum, then a second call normalises. That means intermediate double arrays, an extra pass over memory, and a serial running sum outside the vectorised code. Two other detector steps, the running energy sums over the frame and the joining of even and odd samples, are not in the kernel table at all. I want these hot paths covered by the per-processor kernel builds. Every build must still give bit-for-bit the results of the plain formulas.

Right now the kernel table has `lagDifferences`, which fills `energy` and `difference` for lags 1..lastLag from the prefix sums and the correlation. It also has `normaliseLags`, which takes those arrays plus a separately computed `running` array and produces `cmndf` and `normDiff` as floats. The caller has to allocate three double arrays and do the cumulative sum between the two calls. For the detector none of those arrays matter. Only cmndf and normDiff do.

I'll merge the two calls into one `differenceFunctions` entry that takes the prefix, the correlation, size, newestEnergy, scale and lastLag, and writes only cmndf and normDiff. The running sum is the awkward part. It has to be added in order of lag, one addition after another, so the result matches the plain loop bit for bit. I'll carry it in a scalar through each vector's lanes and build the batch straight from those scalars. That avoids storing lanes and then reloading them as a vector. A parallel prefix-sum inside the vector would be faster but would change the rounding, so it's out.

Edge cases: lastLag shorter than one vector, and the scalar tail after the last full vector. Another is differences clamped to zero, where the running sum stays 0 and cmndf has to fall back to 1.

I'll also add two detector kernels. `energyPrefix` computes the running sums of squares in four chains of size/4, so the additions don't wait on each other. It requires size to be a multiple of 16. It returns chain 2's total plus chain 3's, which is presumably the newest half-frame's energy. Because the chain order changes the rounding, the header comment must spell it out exactly. `interleave` writes even and odd inputs into alternating positions. The detector has to switch to these calls, and every build's implementation needs updating.

The test should loop over lag counts 1, 2, 3, 5, 300, 641 and 1024. It should also use a second scale, 1000, large enough that many differences clamp to zero. Each build must match the plain formulas exactly. Tests for energyPrefix and interleave probably belong alongside.